Three separate hand-written routines read decimal numbers "like atoi, but saturating": one in the word-file format code, one in the INI settings reader, and one for page numbers in the vocabulary dialog. They differ in small ways and each has its own tests. I want one shared parser used everywhere, so the saturation and leading-blank rules cannot drift apart.

Today `ParseWordNumber` takes an optional sign, then leading digits, and stops early at INT32_MAX or INT32_MIN. It does not skip leading blanks. `ParseInt` in the INI reader does skip blanks and clamps to the 32-bit range. The dialog's page parser works in 64 bits. These are the same rule written several times over. The word-file version is only exposed through the format header so it can be tested, and that exposure is the only reason the declaration exists. The cleanest fix is to delete it and have the word-file reader call the common base routine, as `IniFile::ReadInt` will.

The one real difference is blank skipping. Word-file tokens are probably already split on `IsWordFileSpace`, so a token should never start with a blank. Accepting blanks there should not change results, but the tokenizer still needs a look. The callers of `ParseWordNumber` in the reader have to switch over. The table test `NumbersReadLikeAtoiButSaturate` should move to the shared parser's tests rather than be lost. It covers "2147483648", "-2147483649", "+-5", "12abc" and long runs of leading zeros, and the shared tests should add a leading-blank case.